The web engine tests build their own PNG bytes with a local helper that fills a QImage with blue and saves it through a QBuffer. The loopback server's "/pic.png" uses it, and so does the local page fixture's "notes/pic.png". Other test files need picture bytes of a given format and size too. Each file growing its own copy of this routine is duplication that drifts over time. These tests should get their picture bytes from the shared test helpers, so every test makes them the same way.

This file has a `png(w, h)` helper that returns the bytes of a blue RGB32 QImage saved as PNG. The loopback server uses it to answer "/pic.png" with a 9 × 4 picture, and the local page fixture writes a 7 × 5 one to "notes/pic.png". That helper is the only reason the file includes QBuffer and QImage. The shared `test::imageBytes(format, w, h)` already returns the bytes as a std::string, so I can drop the local helper and call that instead.

The two call sites take different types. The server body is a QByteArray, so it needs `QByteArray::fromStdString` around the result. The fixture's `write` takes a std::string, so it loses the old `.toStdString()`. Rewriting the nested conditional for the body across several lines keeps it readable. Once the helper is gone, the QBuffer and QImage includes should go too. Before I remove them, I should check that nothing else in the file still uses QImage.

One thing to confirm is whether any test here reads the picture's colour. The old helper filled blue, and I'm not sure `test::imageBytes` does the same. Where these pictures are checked, it is probably only their size or whether they loaded, but I should verify that. The sizes stay 9 × 4 and 7 × 5, and the "image/png" content type is unchanged. The existing tests should keep passing with no changed expectations, and that is the check this refactor needs.